Loading a text (XML) data packet can be made to use huge amounts of memory and time with a tiny document. A packet that declares many fields and then lists many empty `<ROW/>` elements makes the reader allocate a cell for every column of every row, with no limit. Field and attribute-name matching also gets slower the more columns there are. Such documents should be refused with an out-of-memory status before the allocation grows, and loading documents with many columns should stay fast.

Right now `ParseRow` resizes `cells_` by `columns_.size()` for every row, whether or not the row carries any attributes. So the cell count is rows times columns, and the byte cost of the document barely matters: each `<ROW/>` is a few bytes, and each `<FIELD .../>` can be reused by every row. Matching is also linear. `ParseField` checks every earlier column for a duplicate key, and `ParseRow` walks `columns_` to find each attribute's column. Both are quadratic in the number of columns.

I cap the cells in proportion to the document. Before it resizes, `ParseRow` refuses with `kPacketOutOfMemory` if `cells_.size() + columns_.size()` would exceed four times the document size plus 65536. The bound is done in `std::uint64_t`, so it cannot wrap. To make that possible, `ParseDocument` records `size` in a new `document_size_` member. A fixed row or column limit would reject legitimate wide or long tables. Tying the limit to the input keeps honest documents working and stops amplification. For the lookups, I add a `column_by_key_` map from key to index. It is filled in `ParseField`, and when `emplace` fails that doubles as the duplicate check, which returns `kPacketBad` as before. `ParseRow` then finds each attribute's column through the map. The scanner's duplicate-attribute check changes in the same way, to a set. The header needs `<map>` and the two members. I should probably confirm that `column_by_key_` starts empty for each document parsed on a reader.

The test should build 2000 `i4` fields and 20000 `<ROW/>` elements and expect `kPacketOutOfMemory` from `AppendPacket`. The existing refusal tests should still give `kPacketBad` for a value naming no column and for duplicates.